Parts of the codebase no longer match the project's formatting conventions. Function bodies open their brace on the signature line in some files, include blocks are out of order, and some lines run past the column limit. Initializer lists in the report tests are wrapped unevenly, and one test has a single-line scoped block. Bring these files into line with the project's clang-format style, with no change in behaviour, so that later changes produce clean diffs and the formatter has nothing left to complain about.

The report skeleton tests build the expected report lines by hand. The initializer list for `expected` is wrapped unevenly: the separator, title, "Exemplo" and "H = 10" entries are crammed onto one overlong line, and the continuation is misaligned. The per-piece `insert` call and the trailing `insert` with "Área ótima = 74" are broken at arbitrary points. The `ResultFile` test also writes its stale content inside a one-line braced block, `{ std::ofstream(path) << ...; }`. None of this is wrong, but it is not what the formatter produces.

Sibling files show the same drift. The Wang report code and its tests put function braces on the signature line, their includes are unsorted, and several calls into `problem::` overflow the column limit. The tidy answer is to run clang-format over all of them rather than hand-edit each spot, so the result is exactly what the tool would emit. That way a later format pass leaves these files alone.

In this file, clang-format aligns the `expected` list into columns. It folds the first string into the per-piece `insert` call and continues the rest aligned beneath it. It moves the final `insert`'s braced list onto its own continuation line, and it expands the scoped ofstream block onto three lines. The block does not need its braces for that: the temporary stream already closes at the end of its own statement, before `writeResultFile` runs. Every string literal and every `std::to_string` expression has to stay byte-for-byte the same. The report tests compare lines exactly, including the accented Windows-1252-bound text. The test suite passing unchanged is the check that nothing beyond whitespace and ordering moved.